When a VPN start is cancelled and the desktop side takes no connection or writes nothing, the helper's answer to the stop is held up. Each status report waits out the full send wait. A stopping helper should answer promptly, and its last reports should still go out if the connection takes them.

Today CancelStartVPN only calls dataPlane_->cancelStart(). The link keeps going as before, so every later report through link_.sendMessageToMainApp waits until its frame is written or the sendWait bound passes. The sender in tunnelParts also uses sendMessageToMainApp, so a failed start's server blocks there once. Its process status, which follows right after StartVPN, is then delayed by a whole send wait. If the peer's listener never accepts, nothing is ever written, and each of those waits runs to its limit.

I will end the link's send waits when the start is cancelled. That releases a report waiting now and keeps later ones from waiting. The frames stay queued, and the link's stop still writes whatever the connection takes at once. For tunnelParts I will only queue the frames. The process status report that follows StartVPN waits for its own frame, and that wait covers these frames too. Shortening sendWait globally would be wrong, because it would weaken normal delivery. Tests should cover three things: a listener that never accepts does not block a report after endSendWaits or block stop(), and a stopping link still delivers its last queued reports.